The report tool prints a theory file's status, its rewritten text, its theory view, the interpretations, a match report or a full JSON document. None of these answers the question users most often ask of a theory: what holds in every interpretation, what holds in only some, and what holds in none. Today people have to dump all interpretations and compare them by hand or with scripts. I want a `--summary` mode that prints this classification as JSON. It should be mutually exclusive with the other output modes and should respect `--structure-only` and `--no-parse` the way the JSON report does.

The tool parses its flags into separate booleans for JSON, interpretations-only, structure-only and a match text. It then rejects conflicting combinations with two sums: structure-only plus interpretations plus match must not exceed one, and json plus interpretations plus match must not exceed one. After building the refresh options and the request, it branches on json or interpretationsOnly and streams interpretations as the search hands them over. The `failed` lambda reports a result's error to stderr.

A summary is its own document, the same way the JSON report is. So I add a `summary` flag and include it in the second exclusivity sum next to json. That makes `--json --summary` a usage error, as is pairing either of them with `--interpretations` or `--match`. I leave it out of the first sum, because the comment says JSON accepts structure only as the text report does, and the summary should behave the same way. What a summary of a structure-only load contains, probably empty or trivial classes, depends on the writer, and I still need to check that. The summary branch goes before the json/interpretations branch. It calls a new writer in the library, `WriteSummaryJson(document, request, std::cout)`, passes its result through `failed`, flushes, and returns nonzero if the stream went bad, so a closed pipe is not reported as success. I put the classification logic in the library rather than computing it here from the streamed interpretations, so the tool stays a thin front end and the logic can be tested on its own. The writer itself, and any header declaration, still has to be added elsewhere.

The header comment and the usage string both need to mention the new mode. Tests should check that `--summary` rejects `--json`, `--interpretations` and `--match`, that it accepts `--structure-only` and `--no-parse`, that a load error gives exit status 1 with the message on stderr, and that on a small theory the output puts each sentence in the correct all, some or none group.